Opening a channel file replaces the current configuration, but the undo test suite does not check that this counts as one undo step. Undoing after an open should return exactly to the prior state, and redo should bring the opened file back. That guarantee needs a regression test.

The data-driven test eachCommandIsOneStep already covers in-window edits such as auto-add and insert. Each row is an Action that drives the MainWindow, and the test body probably checks that one undo reverts it and one redo restores it. Loading a whole file through openPath is the biggest single change a user can make, and it has no row. I want it treated like any other command.

I'll add a row that builds a second RadioConfig with the window's value texts, so field strings parse the same way. It gets an RX frequency on channel 40, the new-channel defaults and a non-default TOT list value. The row saves it with ChannelFile::save into a QTemporaryDir and opens it with openPath. The file must differ in several places, so a half-restored undo would show. The save result and the open result are both checked, so an I/O failure is not mistaken for an undo bug.